The helpers our dialog tests use to drive windows, such as waiting for a modal window, clicking, typing into a box, double-clicking a tree row, finding a control by name, the strip picture and the money shorthand, live only inside the dialogs test utility. The main-window tests therefore keep their own copy of the "act when the editor shows" loop, and that copy never gives up. Please make these helpers shareable across test programs. The dialogs test program should also set itself up once: settings in a temporary INI file, the English language file, and the clock pinned to 4 May 2007.

Right now this utility file does two jobs. It builds the scratch database that CTestBase provides and records messages through CMessages. It also holds the generic window driving: M turns units into Money, StripColor and LinesImage paint the 192 by 200 strip picture, and OnModal polls activeModalWidget every 10 ms and adds a failure after 500 ticks. TypeInto, Click and DoubleClick send QTest input, and the Find template sits in the header. None of that is specific to dialogs. The main-window Commands tests show the cost. Their WhenEditorShows runs its own QTimer loop that polls for a TFormTransfer, and nothing ever stops that loop if the editor does not appear.

My plan is to move the driving code into shared pieces: money, the strip picture and a window driver. This header includes them, so the dialog tests keep compiling without edits. WhenEditorShows can then be a call to a typed modal wait, OnModalOf<TFormTransfer>, and it picks up the timeout. I'm not copying the helpers into the main-window tests, because that would leave the two copies free to drift apart again. The new sources probably need to be built into both test programs, and the build files still need a look for that.

The tests also read controls through public members, for example window.BtExit, w->SubTypeTree and editor.BtOk. I'll switch them to Find by object name. A renamed or missing control then shows up as a clear "no control" failure, and the tests stop depending on which members a form exposes. In the main-window fixture I'll write ::Find, because an unqualified name might collide with a member there. That is only a guess, so I'll check it while making the edits.

With the drivers gone, this file becomes the natural home for the program-wide setup. I'll register a testing::Environment through AddGlobalTestEnvironment, from an anonymous namespace, and mark the pointer [[maybe_unused]]. SetUp calls InitSettings on settings.ini under HOME, InitLocalization on the English file under PARDOW_SOURCE_DIR, and SetClock(EncodeDate(2007, 5, 4)). TearDown frees the localization and then the settings. There are some edge cases to handle. getenv("HOME") returns null if HOME is unset, and building a std::string from null is undefined. The runner probably points HOME at a temporary directory, but I need to confirm that. PARDOW_SOURCE_DIR must also be defined for this target.

The tests should pin down a few things. The expected texts, such as "Delete item \"Rent\"?", come from the English file. Date-dependent behaviour uses 4 May 2007. A modal window that never appears fails the test instead of hanging, and this now holds in the main-window tests too. The header comment needs rewording to describe the settings, language and clock rather than the strip picture.